After the app sources were split into subfolders (pictures, window, startup, tools), comments that cite other files by path still give the old flat locations. The DecodePicture comment points at the EXIF orientation header in its old place. The references should lead readers to the files where they now live.

The comment above DecodePicture says a JPEG comes out upright by its EXIF orientation and cites app/exif_orientation.h for that logic. That header now lives under app/pictures, so the citation leads nowhere. The decoder's behaviour is fine. Only the path is stale. I'm changing just the path text to app/pictures/exif_orientation.h and leaving the wording about scales, limits and the 4000 × 3000 example alone. The one line runs a little past the width of its neighbours, but reflowing the paragraph would only add noise.

The same kind of stale path shows up in other comments: the window header's note on picture_actions.cc, the controls interface naming gallery_window.h and headless_controls.h, and the plugin scan citing display_check.cc. All of those need the same fix. There is nothing to test because only comments change. A grep for each old path probably finds any citations I still miss, and a build confirms nothing else moved.